Tables that come from a spreadsheet do not always go back to it cleanly. Today only a file that began with a byte-order mark gets one back. A table saved in Windows-1251 or UTF-16 is written out as bare UTF-8, which the same spreadsheet then shows as garbage. Such tables should come back in a form the spreadsheet reads correctly, and the user's own choice of output encoding should be respected. When that encoding cannot hold a header or cell, the tool should say so clearly. Decoding errors should also name the file they came from.

Right now `RunTable` makes one decision about the output: if the decoder saw a byte-order mark, it writes the UTF-8 mark, then the header. `TTableSettings` carries only `NeedsUtf8Check()` and `Source()`, so the batch workers can check UTF-8 and word the error, and nothing more. A Windows-1251 or UTF-16 source loses its origin on the way out and comes back as unmarked UTF-8. There is also no room for an output encoding the user asks for in `args.OutputEncoding`. The choice can't sit with the BOM check alone.

I want a single place to decide the output encoding. A table counts as coming from a spreadsheet if it had a mark or its source isn't plain UTF-8. Output counts as going to a terminal when there is no `-o` and stdout is a terminal. `ChooseOutputEncoding` weighs those two facts together with the user's request. `OutputStart` then writes whatever prefix that encoding needs, instead of the hard-coded mark. The settings should hold a pointer to the `TTextDecoder` itself rather than copies of two of its answers. That lets the workers ask it for `FindFault`, `LooksLikeUtf8` and `FaultMessage`. This matters for a file declared Windows-1251 that looks like UTF-8, where a plain UTF-8 scan is the wrong check. The pointer stays valid only while `input` lives. It is reset only after the batches are done, and I'll note that next to the reset.

I build the header before writing anything. `TableHeader` now encodes into Windows-1251 or UTF-16 and throws on a column name the encoding can't hold. Computing it first means such a failure leaves the output empty rather than holding a stray mark. Each data cell gets the same check against the output encoding in the batch code. The decoder also takes a display name for the table file, so its messages can say where the fault is. Callers such as the reader tests need that extra argument. The reader's header check goes through `FindFault` on every first-row cell instead of only when `NeedsUtf8Check()` holds. `HintAtTypedInput` runs before opening the file, probably to catch a table argument that looks like typed text rather than a path.

Tests should pin down several cases:
- A Windows-1251 table and a UTF-8-with-mark table both come back as marked UTF-8 by default.
- Plain UTF-8 stays unmarked.
- Output to a terminal is treated differently.
- An explicit Windows-1251 or UTF-16 request actually encodes both header and rows.
- A header name that the chosen encoding can't hold fails with the cell's place, with nothing written.
- A declared Windows-1251 file that looks like UTF-8 reports the first faulty cell with its character position.